Today a saved alignment can only be the fixed-size alignment record. That record cannot hold a many-star pointing model, so such a model does not survive a save and load. Besides `align save` and `align load`, the plan language can only build an alignment from scratch, all stars in one step. Users want `align load` to accept a saved pointing model file as well as the old record files. They also want to add one centred star to the current model, as `align add [--offset ARCMIN0 ARCMIN1] STAR`. That lets a model grow point by point during a session without redoing the whole alignment.

Right now ReadAlignFile stats the file and rejects anything whose size is not exactly sizeof(AlignmentRecord). It then reads that record straight into load.record. The error message says "a saved alignment holds" that many bytes. With the library's many-star fitting, the only complete description of the model is the byte blob from SaveAlignmentModel. The library test for FitOrRestore compares those blobs to show a many-star model comes back whole. So the loader has to take those bytes too.

I keep the old record path for files that are exactly the record's size and mark them with isRecord, so earlier `align save` output still loads. Any other size I treat as a model blob, read whole into load.model. I only check it loosely here: at least a 332-byte header and at most 1 << 20 bytes. The library checks the contents when it loads them, and I would rather not copy its format rules into the parser. The upper bound keeps a wrongly chosen large file out of memory. I state both bounds in the error message, along with the record size. The single trailing `if (!file)` check covers both read branches. One edge case: a model blob that happens to be exactly the record's size would be taken as a record. That probably never happens, since the record is smaller than the model header, but it is worth a check against sizeof(AlignmentRecord).

For `align add`, I reuse ReadAlign's existing loop over `--offset` and star arguments and just start it at index 1 when the first word is "add". That way offsets and target parsing behave exactly as in a full alignment. After the loop, "give at least one star" still applies. In add mode exactly one star is required, and I return an AlignAddStep carrying the star and both offsets. I skip CheckAlignmentStars there, because that checks a set of stars for a fresh alignment. One star being added to an existing model does not fit that check. The usage text in kSteps gains the new form.

Elsewhere, the step variant needs AlignAddStep, and AlignLoadStep needs isRecord and a model vector. The runner's save, load and add handlers move into Session, so that saving writes the model blob. Loading has to branch on isRecord, and adding has to fit with the points the session remembers from the last Align.

Tests should pin down several cases. A 200-byte file parses as a record. A file with a size in range parses as a model with all its bytes. A too-small file and a file over 1 MiB fail with the new message. `align add` with two stars fails. `align add --offset 1 2 STAR` carries the offsets through. Plain `align STAR...` still goes through CheckAlignmentStars.